The "--nome VALOR" option parsing is copied in two places in the CLI: the command-line class and the report commands. The copies can drift apart in behaviour or error message. One shared implementation is wanted, with identical behaviour, so that every command handles options the same way.

Today LinhaDeComando::opcao finds the option name in m_args and returns an empty string if it is missing. If the name is the last element it throws EUserException with "Falta o valor de %1.". Otherwise it removes the name and its value and returns the value. ComandosRelatorio has a private retirarOpcao in an anonymous namespace with the same logic; the only difference is a static_cast<int> on indexOf. I am moving that function into a shared Argumentos header, including it in both files, and turning opcao into a one-line delegation to retirarOpcao(m_args, nome). I prefer this to having ComandosRelatorio call LinhaDeComando, because the report code works on a bare QStringList, not on the class instance.

The edge cases to keep: a missing option returns a null QString, a trailing name with no value throws with the same message, and only the first occurrence is removed. Tests should check all three, plus that the remaining arguments keep their order after removal.